If the card is pulled while the fingerprint login dialog is waiting for a finger, the login does not end the way a removed device should. The removal is not reported as CKR_DEVICE_REMOVED; it is either handled like any other failure or the login never returns. Removal mid-dialog should end C_Login promptly with CKR_DEVICE_REMOVED, so applications can tell a pulled card from a refused login.

In the PIN loop that drives the finger dialog, the engine's return code is checked in order. Zero succeeds, kEngineCancel maps to kScardCancelledByUser, and kEngineWrongFinger asks again. Everything else goes to Classify(rc, false), which is meant for a blocked verification, a missing sensor library and similar failures. A card removed while the dialog waits comes back as kScardRemovedCard, and today that code also goes through Classify. That path does not give the caller a clean removal, so the login likely does not end as CKR_DEVICE_REMOVED. I plan to catch it explicitly, returning kScardRemovedCard right after the wrong-finger case and before Classify, casting rc to DWORD for the comparison. I would rather not teach Classify about removal, because its other callers may expect different handling. I still need to check that the layer above turns kScardRemovedCard into CKR_DEVICE_REMOVED.

For the test, I script the dialog into "finger-wait" and run LoginNoPin on a std::async thread. I poll PromptLog for "finger-open" for up to 20 seconds so the pull happens while the dialog is actually waiting, then call card->Remove(). A hung login must fail the test rather than block it. So if the future is not ready within 20 seconds, I record a failure and feed Finger(0) to release the dialog before calling get(). Finally I assert CKR_DEVICE_REMOVED.